The shell class exposes all of its state as public fields, and only a long comment describes who may write what. The caller's start-up decisions (base path, audio options, turn rates, folders, --level, --no-title, --at, the player's settings) sit mixed in with the shell's own running record, and any module can overwrite either. I want the caller's choices handed to Start in a single value. I want the shell's state readable by everyone but writable only by the shell and the few modules that own a piece of it. The compiler, not a comment, should enforce this.

Today Shell::Start takes only the window and a basePath string. Everything else is written onto public members before Start is called: AudioSettings, CharacterTurnRates, Folders, Settings, SingleLevel, LevelFolder, RoomNames, SkipTitle and StartAt. RunGame in the run loop does this field by field. The same public block also holds the shell's running record, such as Running, CloseRequested, UpdateCallback, TitleState, Levels, LevelIndex, PlayStartedAt, PausedAt, SlotLines, Notice, ReloadError, the start override and the applied settings. A comment lists which module may write which field, but any file that includes the header can change any of them, and a stray assignment would compile without complaint.

I'll split this into two things. The first is a plain struct, ShellSetup, that carries what the caller decides. Start copies it into setup_ and seeds settings_ from setup.Settings, because the menu's settings commands later change the live settings while the setup copy stays as it started. DataFile moves onto ShellSetup because it only needs BasePath and LevelFolder. That matters for the ordering: RunGame calls DataFile("set.txt") to get the turn rates before Start runs, and with the function on the setup it can be called on the setup directly. Shell keeps a one-line forwarder, so existing callers of shell.DataFile still work.

The second is the running record. It becomes private, with trailing underscores and const getters: Running(), CloseRequested(), TitleState(), Levels(), LevelIndex(), PlayStartedAt(), PausedAt(), SlotLines(), Notice(), NoticeUntil() and ReloadError(). Some fields have no outside reader and get no getter, namely titleStartTime_, window_, appliedSettings_, levelId_, levelIds_ and the start override. A few outside modules genuinely write to the state: the title sequence, the save slots, the player-settings commands, and the run loop's --watch error. I could make each of those a friend, or add setters to the public interface. Setters would bring back the free-for-all under new names. Instead there is one friend, struct ShellInternals, which lives in a separate internal header. It hands out references to exactly the fields those modules own, so a module that writes shell state has to include that header on purpose. BeginPlay, for example, becomes ShellInternals::TitleState(shell) = …, and TakeSourceChange sets the reload error the same way.

The parts used in place stay public: Boxes, ViewCamera, View, Textures, Font, ObjectIds, Game, Keys, Audio and Menu. Their declaration order matters, because members are destroyed in reverse order, so Game and Audio must go before View and Textures. I'll write that down next to them. The fields removed from between them (BasePath, AudioSettings, CharacterTurnRates, Window) don't change the relative order of the ones that remain.

One edge case is the --watch swap. ReloadLevel changes which level file runs and its room names, so it has to write setup_.SingleLevel and setup_.RoomNames even though the setup is otherwise read-only after Start. The comment on ShellSetup says so. I should check that ReloadLevel also clears or re-resolves the start override as it did before. Another is that Close() now sets closeRequested_. Every reader of CloseRequested or Running elsewhere needs the call syntax, and that includes the web runner, the tests and the benchmarks, which all built the shell field by field and now need to fill in a ShellSetup.

For tests, I want to pin down three things. Start with a setup whose Settings carry a window size should leave Settings() equal to those values. DataFile should prefer a file that exists in the level folder and fall back to the base path otherwise. A --watch reload with a broken source should set ReloadError(), and a good reload should clear it. Beyond those, the existing title and level-flow tests should keep passing unchanged, except for the getter syntax.